In 8-bit full-screen mode, the game keeps palette entry 0 as its transparent colour, often a loud key colour such as magenta. While the open or save file dialog is up, whatever the dialog draws in entry 0 shows in that key colour instead of black, so the dialog looks wrong. Entry 0 should show black for as long as either file dialog is open. Once the dialog closes, the game's own colour must return exactly, whether the user confirmed or cancelled, so the game's screen is not left changed.

In 8-bit full screen the display goes through g_lpDDPalette, which the game fills from g_ScreenPalette. Entry 0 holds the game's transparent colour, and nothing stops it from being a vivid key. OpenFileDialog and SaveFileDialog probably just run their modal loop on top of that palette. Anything the dialog paints with index 0 then comes out in the key colour, so its black parts show up as magenta or whatever the game chose. The dialogs need to set the hardware entry 0 to black while they are up and put it back afterwards.

I want to touch only entry 0 of the display palette, not g_ScreenPalette. The game's palette stays the source of truth and the change lasts only as long as the dialog. I'd save the entry as it is on the palette object before the dialog starts, set it to black with SetEntries, and write the saved value back once the dialog returns. The restore has to run on every exit: confirmed, cancelled, and for both the open and the save dialog. That is probably simplest as a small guard object, or a helper called at the top of both functions. This should apply only when the display is 8-bit and a palette object exists. In other depths, or before DDInit, the dialogs should behave as they do now. I'd look at whether the two functions share a common path where one guard covers both, rather than duplicating the save-and-restore in each.

Another choice would be to rewrite the whole palette to some neutral set while the dialog is open. That would change every colour the game has on screen behind the dialog, and a full save and restore is more to get wrong. Only entry 0 is the problem, because only it holds a key colour rather than a real colour.

The test sets up a real 8-bit DirectDraw display through DDInit at 640×480 and sets entry 0 to a magenta key (255, 0, 255) in both g_ScreenPalette and the palette object. Then it runs four cases: open and save, each confirmed and cancelled. Inside the dialog, a queued HostQueueCall reads g_lpDDPalette->Entries()[0]. The test then checks that the captured value was black, that the return value matches confirm or cancel, and that entry 0 equals the key again afterwards. It compares only red, green and blue so peFlags don't matter. Confirming needs a real file, so the test writes data/stg4/a.stg4_807 in a temp dir and types that name, or b.stg4_807 for the save case. Running the cases one after another also shows that the restore leaves the next dialog a correct starting point.

The fixture has to clean up after itself, because the display globals are shared. After the cases it calls DDRelease and clears g_SystemSD, the back, work, primary and screen-copy surface records, g_bDDInit, g_bDDInitOnce, and the key it put in g_ScreenPalette[0]. This needs new includes for the display, device, palette and surface-table headers.